If the flashing tool is interrupted, for example with Ctrl-C, during the MCU reset pulse, it can leave the MCU held in reset. The pulse drives the reset line low, then high for a second, then low again. If the interrupt lands while the line is high, the cleanup releases the GPIO lines with the reset line still high, and the board is left with a stalled MCU. An interrupted run, or a normal shutdown after a cut-short pulse, should always leave the MCU running and not held in reset. It should also release the lines exactly as it does today in every other case.

Today mcu_reset drives MCU_PIN_RESET low, sleeps kResetPulseSeconds, drives it high, sleeps again, and drives it low. Both mcu_deinit and mcu_deinit_from_signal set the direction of the boot and aux pins, unexport them, and then unexport the reset pin without touching its level. If the signal handler runs during the second sleep, the reset line is still high when it is unexported, so the MCU stays in reset. There is a subtlety: system() ignores SIGINT while its shell runs. An interrupt can therefore effectively arrive just after the high command has been issued, even though we have not returned from it.

My plan is a volatile sig_atomic_t flag, g_reset_high. It is set just before the command that drives the line high and cleared only after the command that drives it low returns. Setting it early is conservative: an extra "low" write costs nothing, but a missed one leaves the MCU held in reset. I considered always driving reset low on release, but that would change the release sequence in every other case, and the existing tests pin that sequence. The flag is checked in both release paths. Each path clears it and writes GPIO_STATE_LOW before unexporting the reset pin, and the signal path uses mcu_gpio_config_from_signal. Only a sig_atomic_t flag is touched from the handler, so the handler stays async-signal-safe.

Tests should interrupt at each sleep of the pulse. At the first sleep there should be no extra write. At the second, the release should have a low write on reset just before its unexport. In both cases the MCU model should end up in application mode. After mcu_reset completes, a later mcu_deinit should add nothing, which means five commands. The end-to-end interrupt helper also needs a reset_high variant that expects the extra "echo low" line and the extra write.